Two network test files each carry their own copy of the same code. One copy pulls connect-attempt addresses out of "Connecting to …" status messages, and the other reads the address the client's socket ended up connected to. The copies can drift apart. Both tests should share one definition of each so that they stay consistent and easy to read.

In the system-resolver test, an inline OnStatus lambda records attempts. On hsConnecting it takes text.substr(14, text.size() - 15) to strip the "Connecting to " prefix and the trailing period. The test then casts client.IOHandler() to TNetIOHandlerSocket to read SocketHandle()->RemoteAddress(). The every-address fixture has the same lambda and a UsedAddress() method. I want both helpers in the shared NetTestUtil.h, as inline functions next to OpenDescriptors.

The recording helper should capture only the vector by reference, not all variables as [&] does. This matters because it must outlive the helper's own frame. The fixture's tried member lives as long as the client, and the test's local vector lives through the whole test. UsedAddress takes a const client, so I need to confirm that IOHandler() is const-callable. NetTestUtil.h then includes NetIOHandlerSocket.h, and both test files drop their own include. The fixture's TearDown still resets OnStatus. The existing tried and used expectations already cover the behaviour, so no new test is needed.